Writing a large spreadsheet to XLSX or ODS builds the whole sheet XML as one string in memory before it is zipped, and that text is several times the size of the table. Large exports should be able to compress the sheet while it is being produced instead of holding it all at once.

At present the package writer's only entry point takes `Entries`, a map of entry path to complete text, along with the mimetype, target path and compression level. The XLSX `sheet` and the ODS content are therefore built as whole strings first. The writer already has a `deflatedSource` for entries deflated ahead of time, but it reads from a single `bytes` buffer. I'll add an overload of `write` that also takes already deflated entries, keyed by path to `Deflate::Compressed`. The spreadsheet writers then hand over output from `Deflate::generated`, which is filled a row at a time. That keeps the plain overload for small parts like the manifest, and it avoids streaming through some callback API inside the zip code.

The compressed data arrives in pieces, so the source's read has to walk across piece boundaries and keep its place as both a piece index and an offset. An empty piece must not stall it. A path given in both maps has to be refused, and `checkNames` should run over the merged set. Tests should round-trip a multi-piece entry, check size and CRC, and check that a duplicate path is refused.